The install log's place and vocabulary are spelled out separately in each piece of code that uses it. The Brenwick folder under Preferences, the ThemeInstallLog.log name, the header and the Themes/Backgrounds keys are each written out by hand in several places. The previous-installation check has its own copy of the path and keys. If any copy drifts, the writer and the reader stop agreeing on where the log lives or what it says. The reader and the writer should get these facts from one place.

Right now VerifyPrevInstallation builds the log path itself. It takes PreferencesFolder().AbsolutePath(), appends "Brenwick:ThemeInstallLog.log", resolves the result with GetFolderItem, and then matches keys against literal "Themes" and "Backgrounds". The installer side has its own kLogName and kLogHeader and its own literal keys ("thmpath", "bgpath"). It also locates the file a second way, by TakeFolders on the Preferences folder. These paths probably resolve to the same file, but nothing enforces it. I'll move the header, the folder, the file and the four keys into an InstallLog header. Then this reader, CreateLog and CreateUninstallLog all ask InstallLog::File(), and the reader compares against kThemesKey and kBackgroundsKey. Sharing constants is better than leaving the installer as the only owner, because this window code shouldn't reach into the installer's anonymous namespace.

While I'm here, VerifyCDContents still uses wizard::Present. The other pages are moving to EngineFolders::IsPresent, so I switch that call too and include EngineFolders.h. The nil-or-missing guard on the log stays, so a missing log still returns false. The key match stays case-insensitive through SameText. A test should check one thing: when the installer writes a log and this reader reads it back, both use the same file. The themeInstalled and bgInstalled flags and their folders should come back as they were written.